Several test files each build the embedded built-in app configuration themselves. Each one uses the same static lambda that calls build_app_config and aborts on failure. This duplication should go away: the tests should get the built-in config from one shared place, so that a change in how it is built is made only once.

Right now the engine-prompts test, and at least one other platform test, each define permissions() around a function-local static AppConfig. That static is filled by calling config::build_app_config(config::EmbeddedAssets::built_in()), calling std::abort() if the result is empty, and moving the value out. Only page_permissions is then returned. The same block is copied word for word in each file. So any change to how the built-in config is built, or to how a failure is reported, has to be made in every copy.

I will move this into a test support header, support/built_in_config.h. It will give a test_support::built_in_config() accessor that returns a reference to one lazily built config. I will keep the thin permissions() helpers, so the test bodies stay as they are. Other test files that repeat the pattern probably need the same switch, and the support target has to be linked into those test binaries. The existing cases should still pass unchanged. That shows the shared accessor returns the same page_permissions as before.